The airflow solver can only report flows summed per path record. Links that belong to one record, such as the pieces of a duct or a super element's parts, are folded together. The contaminant balance needs the flow through each individual link of the solved network to move species between zones correctly. I want the solver to expose the flow of every link, in network link order. The existing per-path results must stay exactly as they are today.

Right now `pathFlows` rebuilds the solution vector from the unknown nodes' pressures and walks `net.links`. For each link it computes the pressure difference with `linkDifference` and evaluates it without derivatives. Then it adds `flow0` and `flow1` into the entry for the link's owning record, skipping owners beyond the record count. It takes dP only from links whose `resultOf` is negative, and afterwards folds super-element children into their parents. The per-link values exist only inside that loop and are lost once summed. A contaminant balance works on the network's links rather than its records, so it needs those values directly.

I'll pull the per-link part into its own `linkFlows` method. It returns one `PathFlow` per entry of `net.links`, with dP, flow0 and flow1, in the same order. I'll rewrite `pathFlows` to aggregate from that vector by index, so the record results keep their meaning: the same owner-range skip, the same `resultOf` rule for dP, and the unchanged super-parent pass. I could duplicate the loop instead, but then the two results could drift apart, so I'd rather not.

The public `AirflowSolver` needs a forwarding `linkFlows`, and the header needs its declaration. A test should check that the result's length equals the link count. It should also check that summing `linkFlows` by record reproduces `pathFlows`, and that a contaminant run built on these link flows gives the expected concentrations.